Text in the user interface is hard to read at the default small font size. Every letter is drawn two-colour with full hinting, and at 8 points some digits, 3 and 5 for example, come out as the same pixels. Letters should be greyscale-smoothed by default so small digits can be told apart, without colour fringes. Fonts must also be able to ask for exact two-colour text, for pictures that key on the exact text colour.

FontToQFont always sets QFont::NoAntialias with PreferFullHinting, and for fixed pitch it passes NoAntialias to the TypeWriter style hint. At small sizes full hinting snaps horizontal strokes to the grid, so the narrow default font's 3 and 5 become identical. I am adding a quality setting to TFont with a default, a non-antialiased and an antialiased value. Setting it calls Changed(), and SameAs and CopyValues include it. When the quality is non-antialiased, FontToQFont keeps the old strategy and full hinting. Otherwise it uses NoSubpixelAntialias with PreferVerticalHinting, which aligns only the heights and leaves the horizontal shapes alone. I am choosing greyscale over subpixel smoothing so no colour fringes appear, and the fixed-pitch style hint uses the same strategy.

The canvas can no longer treat text as a two-colour mask. The red channel becomes coverage and is blended towards the glyph colour. Two-colour text, and probably text on monochrome bitmaps, thresholds at half coverage. Tests should check that smoothed pixels are blends of paper and ink, and that non-antialiased text uses only the exact colours.